Two data-driven tests in this estimate test file set up each project the same way. Each switches the nine chapters on or off by quantity and sets the inflation coefficient, the contract coefficient and its on-switch, and VAT, and each spells these steps out in full. Any change to the setup, such as a renamed project field or a new rule for when the contract coefficient counts, has to be made twice, and the two copies can drift apart without notice. I want this shared setup to be written once and used by both tests, with both tests checking exactly what they check today.

Today both test slots build a fresh ProgramFixture and FakeDesktop. They then loop n from 1 to 9 and call setChapter with "on" when quantities[n - 1] is above zero. After that they set "Действ коэфф инфляции", "Договорный коэфф", "Договорный коэфф вкл" (true only when contract is above zero) and "НДС" through setProjectField. The first test, driven by kProjects, also calls tickChapter9 and sets "Номер" from the index. The second, driven by kPrinted, does neither. The duplication has no reason to exist.

I'll add a free helper next to tickChapter9 in the file's top-level helper area. It takes the nine quantities as a const std::array<double, 9>&, plus inflation, contract and VAT. The rule that zero means "off" moves into the helper and its comment: a quantity of 0 switches a chapter off, and a contract coefficient of 0 switches the coefficient off. I'll pass plain fields rather than the Project or Printed record, because the two tests use different struct types. A template or shared base would tie the record types together more than this small need calls for. Passing the array by reference means both structs must really hold quantities as a std::array<double, 9>, and I need to check that when I compile. Inside the helper I'll index with size_t(n - 1) so the array access doesn't mix signed and unsigned.

One real edge case: in the kProjects test, tickChapter9 currently runs between the chapter switches and the field settings. With the helper it will run after all of them. The chapter 9 factors and those project-level fields probably don't depend on each other, but I should confirm that the order doesn't change the computed figures. "Номер" stays where it is, after the setup, and stays specific to that test.

No production code changes here. The tests themselves are the check: every case in kProjects and kPrinted should give the same written report and the same StoredEstimate figures as before. If any case changes, that points to a setup mismatch between the old inline code and the helper, most likely the call-order change.